Each camera model's display name and default colour are now written out in several places across the identification code: the tlcam table, the Novatek name table, the EasyPic branch and the ZXQ1 special case. They can drift apart, and a new model means editing each place. Each camera type should have one authoritative name and default colour that all identification paths use.

Today the model's default colour is stored as a field in kTlcamModels and hard-coded in IdentifyEasyPic as 0x000066 or 0xC00080. Names live in kNovatekModelNames, and "Orvian ZXQ1" is a literal in NameNovatekModel. IdentifyTlcam also has an awkward case. A "TL808S" match is switched to CAMERA_TYPE_RA32S_D when the vendor is "0604", but the colour still comes from the matched row, so the colour only agrees with the final type because both rows hold 0x000077. I want one table, indexed by camera type, that holds the name and default colour. That table goes in the header beside SetCameraText, as a function-local static array sized CAMERA_TYPE_COUNT. Index 0 holds an empty name and CAMERA_COLOR_NONE, and any out-of-range type falls back to that entry.

I keep type-indexed lookup rather than adding name fields to the per-family tables, because the Novatek names and tlcam colours cover overlapping types. IdentifyTlcam must look up the colour after the vendor override so it follows the final type. The main dialog still replaces this colour with the user's choice. The array order must match the CAMERA_TYPE_ enum values, which I still need to check. A test should confirm each type returns the name and colour it had before, and that invalid types return the empty entry.